This form file defines its own little helper for building the "explain" entry of a text box, which pairs a help button name with its message. Other forms probably need the same pairing, so each one ends up carrying a private copy of the same few lines. I want this form to use one shared helper that all forms can rely on, and I want its local copy gone. Nothing visible should change: every box must keep the same help button name and the same explanatory text.

Right now the file has a free function, explain, that takes a C string for the button name and a QString for the message. It returns an Explanation built with designated initialisers, wrapping the button name in QLatin1String. Inside design, almost every box on the left and middle panels passes its .explain field through this helper. The buttons run from Command1 up to Command17, and the messages are either literal notes or come from ratioNote, volumeNote and speedNote, sometimes prefixed with kSource.

The trouble is not what the helper does but where it lives. It is a generic way to build an Explanation and knows nothing about this form, yet it sits in the file's local section. Any other form that wants help buttons would have to copy it, and the copies could drift apart, for instance if the Explanation struct grows a field or the button name stops being a QLatin1String. I want one shared helper declared next to Explanation, probably in the common form header, and every form calling that. I am calling it says because it reads naturally at the call site as the button that says this message. I still need to check that the shared helper exists with exactly this signature and that this file includes the header that declares it.

I could keep the local explain and only rename it, or write out the designated initialiser at every call site. Inlining makes each box longer and repeats the QLatin1String wrapping fifteen times, which is the very thing the helper hides. Keeping a local copy leaves the duplication in place. Moving it to a shared spot is the only choice that removes the copies.

I also keep the argument types as they are. The button name stays a const char* turned into QLatin1String. The string literals passed here live for the whole program, so the wrapped view stays valid. If the shared version took a QString directly, callers would still compile, but the stored type might change. So I should make sure its signature matches what this file passes: a narrow literal and a QString. The kSource + QStringLiteral(...) expressions already produce a QString, and the note functions return QString, so nothing needs converting on this side.

The rest of design stays as it is. The box names, labels, default texts, units, the middle.stretch call and the option-button section below are untouched; only the helper's name changes at each .explain. The file-local explain has to go completely, because a leftover definition with the same signature next to the shared one could become ambiguous, depending on namespaces. Other forms with their own copies should move over too, but I will check each of them instead of assuming they look the same.

For testing, what matters is that the built form is unchanged. A check should walk the boxes on the left and middle panels and confirm each explain entry has the same button name as before, Command7 for Text1, Command4 for Text14, Command15 for Text18 and so on. It should also confirm that the message equals the expected note or kSource-prefixed text. A small unit test on the shared helper itself should check that it copies the button name and message into the Explanation fields exactly.